The equivalence test between the fast drawing pass and the plain pass only exercises whichever build of the point kernel the machine picks at run time. On an AVX-512 machine the AVX2 and plain x86-64 builds are never checked, and a divergence in one of them would go unnoticed until it reached hardware that selects it. The test should check every build the machine can run, so that each must leave the same picture, pen, brush and error as the plain pass.

Today ExpectSameAsPlainPass runs the plain pass and the fast pass once each into two canvases. It compares the end strings, pen and brush colours, and counts differing RGB entries. The kernel was a target_clones function, so the loader chose one clone and the test could not reach the others. I'm splitting the kernel into explicit per-target builds, PointDotsAvx512, PointDotsAvx2 and PointDotsBaseline. PointDots switches on ActiveKernelTarget(). That makes the active target something a test can set.

The test side uses a helper, ForEachKernelTarget, from a testing header, kernel_targets.h. It probably sets each target the CPU supports, runs the callback, and restores the original choice afterwards. That helper still needs a look to confirm it skips unsupported targets and does the restore. The plain pass doesn't depend on the kernel, so I compute it once outside the loop. The fast canvas has to be constructed inside the callback, so each target starts from a fresh canvas and can't inherit pixels from a previous run. All the expectations move inside the callback so each target is checked independently. I capture by reference so plain, plainEnd and p are shared across iterations.

One caveat: if a failure inside the callback doesn't report which target was active, it will be harder to diagnose. A SCOPED_TRACE in the helper would fix that, and I should check whether it has one. The existing exact cases keep working unchanged, because they all go through ExpectSameAsPlainPass. On a baseline-only machine the loop degenerates to the single build, so coverage never shrinks.